The user-defaults writes in FileUserDefaults (setValue, removeValue, removeDomain) return a bare bool. Callers drop failures silently, and the reason sits apart in lastError. These writes should report failure together with its reason, so that each caller either handles it or says why ignoring it is fine.

Today setValue and removeValue just pass on the bool from change(). removeDomain returns false for a domain name that is no plain file name, for a lock file it cannot open other than one that does not exist, and for an unlink that fails other than with ENOENT. Each time it fills lastError_, which is easy to miss. The update window's callers throw the bool away without a word. The project already carries a Status type, and other calls such as removeTreeNoFollow, recordAgentBus and detach are moving to it. So I change the UserDefaults interface to return Status rather than add an out-parameter, and each failure carries lastError_ as its message. I keep lastError() for existing readers.

The missing-lock-file case stays a success, because nothing was ever written there. Every override has to follow: SimDefaults returns success. The update-window delegate states per call why a lost skip or reminder is harmless. Tests should check ok() on the setup writes. A test should also pin down that an invalid domain name gives a failure whose message names the domain.